The test that checks a worker outliving the long wait gets cancelled and waited for builds its own toolkit, engine pointer, context, script driver and job by hand. It repeats setup that the other progress-run tests probably share. It should use the same run-and-report path as the others, so it stays short and consistent. The expectations about cancellation, host result and timing must not change.

Right now AWorkerOutlivingTheLongWaitIsCancelledAndWaitedFor does everything by hand. It builds a HeadlessToolkit on clock2, points slow.clock and g_engine at its objects, fills in a ProgressRunContext with RunFakeEngine and a local hostResult, parses the script into a ScriptDriver, attaches the driver, and calls RunEngineWithProgress on an empty EncodeJob. That wiring probably duplicates what the RunWithProgress helper and its Outcome struct already do for the neighbouring tests. I'll call that helper with the fake engine, the script "wait 109\nexpect 1104 never\n" and clock2, then assert on the returned fields. That is easier than adding a second local fixture.

What the test checks must stay the same. The result is kEncodeFailed. The script fails, which I now test as a non-empty scriptError and no longer read from driver.Failed(). passesAtStop is {0}, hostResult is -128, and the run ends at 301000 ms, now read from endedAtMs rather than clock2.NowMs(). LiveThreads() is still 0. I still need to confirm two things. First, that the helper records endedAtMs once the worker has been joined, so the 300000 ms step is counted. Second, that it takes an outside clock, so that LiveThreads on clock2 means the same thing.